The vehicle market, waybill list and goods market tests each spell out the same page-1 footer rule as their own copy-pasted data table. The copies have already drifted: the vehicle market table lacks the "10 then 3" case. One shared definition is wanted, so every list checks the same rule, and each test keeps only its own extra rows.

Today each of these `_data` functions declares the same four columns: firstPage, shownAfterFirst, nextPage (-1 meaning no load-more) and shownAfterNext. Each then lists its own rows. The common core is "9 rows", "10 rows", "10 then 10" and "10 then 3". The vehicle market leaves out "10 then 3" and adds "10 then 4". The waybill lists add "10 then 0". I'm moving the columns and the four common rows into a harness function next to `scriptPage`, with a header comment that states the rule.

Each test calls that function and then appends its own extra rows. That works because QTest rows are only appended after the columns exist. The vehicle market keeps "10 then 4", and it now also gets "10 then 3". The waybill lists keep "10 then 0". The goods market becomes a one-line call. The row names must stay unique inside each table, so no local row may reuse a shared name.

I'm not parameterising the helper per screen. The rule is meant to be the same everywhere, and extra rows already cover the screen-specific cases.